When a series write fails partway, the files before the failed one are kept. That suits interactive use, but the batch program needs all or nothing: no file written if any one cannot be. The existing keep-what-was-written behaviour must stay the default.

Today `WriteSeries` writes every file to a ".tmp~" temporary first and stops at the first failure. It then syncs the folder and renames the temporaries that come before the failed index. A folder sitting in a target's place is a problem here. Its temporary writes fine, so the failure shows up only at rename time, after earlier files have already replaced their targets. Those replacements cannot be undone, so rolling back afterwards is not an option. I will add a mode, defaulting to keeping earlier files, so existing callers are unaffected.

In all-or-nothing mode, I check every target for a directory before writing anything and report `EISDIR` for it. If a temporary write fails, the number of files to rename becomes zero. The cleanup pass still removes the temporaries. Other rename errors could probably still stop the series halfway, and this does not cover them.

The test should put a folder where the third rib file goes. It should expect `ok` false, zero written, `failedPath` naming that file, and only the folder left in the directory.